The mesh buffer misbehaves in three situations that callers hit in practice. Handing a mesh its own data back, for example re-uploading its current vertices, layout and indices with a different usage, reads memory the mesh has already freed and loses the layout. A negative draw count is stored as given and produces a GL error on every draw. Locking a dynamic buffer a second time while it is still locked fails inside GL and leaves the open mapping in a bad state. Own data should round-trip cleanly, a negative draw count should draw nothing, and a second lock should simply return null.

The setters begin by dropping the mesh's current state. SetIndices calls m_ownedIndices.reset() before it looks at data. SetVertices resets m_ownedVertices and also calls m_layout.clear() before anything else. That breaks a natural call: passing GetIndices(), GetVertices() and GetVertexLayout() back in to re-upload with another usage. The index and vertex pointers then point at freed arrays, and the layout reference points at a vector that has just been emptied. The copy reads freed memory, and the mesh ends up with no layout at all.

I don't want to compare data against the owned pointer and special-case it. The cleaner fix is to delay the free. I'll move the owned array into a local const unique_ptr named previous at the top of each setter. The old memory then lives until the function returns, after the new copy has been taken from it. For the layout I'll stop clearing m_layout up front and rely on the later assignment from layout. Assigning a vector to itself is well defined, so a mesh given its own layout keeps it. m_offsets, the byte counts and the GL buffer are still reset as before. I should check that every later path in SetVertices assigns m_layout, including early returns, so a stale layout can't survive a failed call.

SetDrawCount only caps the count at the top: count < m_indexCount ? count : m_indexCount. A negative value goes straight through and reaches the draw call, which is a GL error every frame. I'll use std::clamp(count, 0, m_indexCount), which needs <algorithm>. std::clamp requires the low bound not to exceed the high one. m_indexCount is probably never negative, but it's worth confirming it is always set from a validated count.

LockVertices and LockIndices check data, buffer and dynamic usage, but they never check whether a lock is already open. Mapping an already-mapped buffer fails in GL, and the resulting null mapping probably overwrites what the mesh records about the lock that is still open. Then the caller's first pointer can't be unlocked properly. I'll add m_verticesLocked and m_indicesLocked to the early-return condition so a second lock returns nullptr without touching GL. I need to confirm that these flags are set when a lock succeeds and cleared by UnlockVertices and UnlockIndices.

The tests should cover each case. A negative draw count should read back as 0, render nothing and raise no GL errors. Locking both dynamic buffers, then locking again, should give null twice. After that, one unlock each should still commit the writes made through the first pointers, and the draw should show them. Finally, re-uploading a mesh's own vertices, layout and indices with dynamic usage should keep the layout, the stride of 16 and the index contents, and it should still render the same picture.